Today one client connection can fill the adapter's whole table of in-flight requests when the adapter stops answering, and then every other client and the server itself are refused. Each client should get only a bounded share of the table, and extension initialization needs to count against the client that asked for it.

Right now `AdapterSupervisor::initialize_extension` takes only the extension id. It calls `request_value("extension.initialize", params)` with no idea who asked. `AdapterClient` is gaining a per-caller share of the pending-request table: a quarter of `pending_requests`, and at least one. The caller is an Engine.IO session id passed as a trailing `caller` string, and an empty caller means the server's own request, which may use the whole table. If initialization goes through without a caller, a client that keeps re-initializing against a silent adapter would still use up the shared pool, so the supervisor has to pass the caller along.

I'll add `std::string caller = {}` as a last defaulted parameter and move it into `request_value`. The default keeps existing callers building and treats them as server requests. The call sites that act for a client connection still need a look so they pass their session id. The new AdapterClient test already checks the share limit and the refusal message. A supervisor-level check that initialization counts against the named caller would be worth adding.